When a document fails to open or save in tovel-cli, the reason often appears twice on stderr. It shows once as the message the document layer raised through the terminal prompt, and again in the final "cannot read/write" line. Each reason should appear exactly once, and the commands should still exit with failure.

Today TerminalPrompt::ask prints every question's text to stderr as "tovel-cli: <text>", converting CRLF to LF first. When openDocumentFile or writeDocumentFile fails, it has probably already reported the problem through that prompt. Then dump, encode, list, write, tones, new and decode call failWith with the outcome's reason appended, so the same sentence shows up again. The read messages are also inconsistent: dump leaves out the path, while the others repeat it even though the reason probably names the file already.

I'll have the prompt record everything it writes, exposed through a read-only accessor. A shared helper will take the World, a short "what" and the reason. If the reason is non-empty and already appears in what the prompt showed, the helper only returns 1. Otherwise it prints "what: reason", or just "what" when the reason is empty. Matching on text is simpler than threading a "reported" flag through the document layer. The read sites drop the path from "what", since the reason names the file. A test should check that a failing open prints the reason only once and that an unseen reason is still printed after "what".